Searching forward through a large file makes a fresh read-ahead reader for every scan step that starts far from the file's end. Each step pays again to set up the reader threads and buffers, which slows repeated "find next" in big files. The readers should last across steps while the search file stays open. Closing the file mid-scan must still be handled correctly.

Right now FindInStream builds a local ReadAhead on the stack inside the branch that scans far from the file's end. It passes cache_->Fd() and a callback that captures this call's matchers by reference. So the readers are made and torn down on every step. I want to keep one ReadAhead in a member, reader_, created lazily on the first such scan. It gets an explicit Start per scan and a Finish at the end, so ScanFile has to move to the same Start form. CloseSearchFile resets reader_ along with cache_. ReadAhead is only forward-declared in the header, and the destructor moves out of line.

The hard case is reentrancy. The progress report can pump the window's messages, and one of those may close the file mid-scan, which would reset both reader_ and cache_ while the scan is still using them. So I take local shared_ptr copies of both for the duration of the call. The callback refers to stack matchers, so a scope guard calls Finish on every exit path, including exceptions and early returns. A test should run two consecutive far-from-end searches and get correct results. It should also close the file from inside progress without crashing, and reopen the file and search again afterward.